The transform sync test checks that a randomly sorted scene gives the same result under a single worker, many workers and a fixed static schedule. It never covers the host's own static mode, where each worker takes its initial share from the pairs behind the host's ranges record. That path can drift from the other schedules without any test noticing. The test should also run that mode and require the same scene and the same per-call guarantees.

Today RandomSortedOrderEveryScheduleSameResult runs the job three ways. It copies the initial scene into one, many and fixed, and it records CallCounts after each run. It compares one against many and fixed with SameAs. Then it loops over the three counts to check that every output buffer is zeroed and that the host gets the job's copy of the handle. The existing helpers either pass a context and options to host().Run or go through an explicit host::StaticSchedule in RunStatic. None of them lets the host divide the work itself in its static mode.

I'll add a helper, RunHostStatic, built like the helper just above RunStatic. It gets the scene's TransformSyncBoundsData, builds a TransformArrayContext from array.handle() with zeros for the other two fields, and sets it as options.reserved1. Then it calls host().Run with Entry(kJob) and array.size(). I'm assuming that a default host::RunOptions with only reserved1 set selects the host static path that reads shares from the ranges record. That still needs a check against the host code. If it doesn't, the new run only repeats an existing mode and pins nothing new.

In the test I'll copy initial into a new scene, clear the array's calls, run it, and take shareCounts. One.SameAs(shares) pins the result. Adding shareCounts to the loop reuses the zeroing, handle-copy and rebuild checks. I won't assert an exact count of array calls per worker, because how many workers get a share in this mode is not something I can state with certainty.